In this Qt test class, each data function is separated from the test function that consumes it by a blank line. Examples are variables_data and variables, mapFromParameterInfo, oldForm, goalNetlist, variableInformation and goalInformation. This breaks the data/test pairs apart visually, and it is inconsistent with the layout wanted for the file. The wanted outcome is for each test function to sit directly under its data function, with no empty line between them. Everything else stays as it is: test rows, names and behaviour.

The class declares its tests under private Q_SLOTS, in pairs: a data function that fills rows with QTest::newRow, followed by the test that reads them with QFETCH. At present a blank line sits between the closing brace of each data function and the start of its test. That happens in six places: before variables, mapFromParameterInfo, oldForm, goalNetlist, variableInformation and goalInformation. The goal is purely layout. Dropping that single empty line makes each pair read as one unit, and the spacing between separate pairs stays where it is.

I could reorder functions or add comments marking each pair, but either touches more than needed and makes the history harder to read. Deleting only those blank lines is the smallest edit that expresses the pairing. I should go through the rest of the file and check whether other data/test pairs already have this tight layout or still need the same treatment. The aim is consistency, not a one-off fix in six spots.

Nothing about behaviour changes. QtTest links a data function to its test by the _data name suffix, not by where it sits in the file, so removing whitespace cannot change which rows feed which test. The row contents, expected strings and flags such as VarNoCentre | VarNoPercent stay exactly the same. No new test is needed. The useful check is that the file still builds and the whole suite reports the same pass set as before, which shows the edit was whitespace only.